Small JSON lists should keep their first few children without a heap allocation of their own. Adding children must still keep them in order and leave earlier child pointers valid. Clearing must destroy each child exactly once, and the list must stay usable afterwards.

TJSONlist is about to keep its owning child pointers in the new InlineList. The first two slots live inside the list object, and emplace_back grows the room to max(4, size*2), moving the elements each time. Only the owning pointers move, so a TJSONbase* taken from GetItem should stay valid across every growth. That includes the first move off the inline slots, which is the delicate one: data() switches from the laundered inline buffer to heap_, and capacity_ decides which one is live. The existing tests probably never add enough children to cross all of those steps.

I want a test that adds 40 children, crossing 2, 4, 8, 16 and 32. After each Add it checks that every earlier index still returns the same pointer. It mixes Counted objects with Int values so destruction can be counted. Clear should destroy exactly 14 children (every third index from 0 to 39), and Add must still work on the room that Clear keeps. The count must still be 14 when the list is destroyed, which proves nothing is destroyed twice. Reading the value at 38 afterwards confirms the contents survive the moves.